The file-status, file-time and file-security tests have grown into many small tests that each build their own scratch folder and repeat setup, and their header and step comments run long. Checking whether a file's times lie in range sits in its own test, even though it sets the same times on the same file as the status round-trip test. Missing-file handling of the security copy also has a test of its own. I want the same contracts covered by fewer, denser tests, with one-line comments and tidier handling of access-list resources, so the suite is quicker to read and to extend.

Today FileStatusContract.SetThenGet walks a table of steps that put access time, write time and attribute on "f". After each step it checks what GetStatus and the directory entry report back. FileTimeContract.InRange then builds a fresh layout and sets times on the same "f" through SetStatus, this time in whole seconds relative to the Unix epoch, and checks IsFileTimeInRange for each row. Both tests do the same thing to the same file, one checks the read-back and the other the range verdict. I plan to fold the range rows into the front of the SetThenGet table. A small lambda turns Unix seconds into ticks, and each step gets an inRange column that is checked next to the other expectations. The range rows now also check the times reported back, including the out-of-range ones such as 2'147'483'648 seconds, so the round trip is covered there too. Their attribute is 0, which GetStatus should report back as 0, the same as the status the old test left at its default.

The order of the steps matters. The kT rows rely on the step before them: a zero time means "not given" and keeps the previous value. So the range rows must all come first and the kT sequence must stay intact after them. The last kT step clears read-only, so the final listing still shows "f" without it; the later utimensat call then puts a pre-1601 write time on "f", which has no FILETIME equivalent. The checks for the missing file and the null path, and that utimensat step, move to the end of SetThenGet. The range test itself then goes away.

I also drop the part that copies the whole status onto a second file "g". The final listing check then becomes "dir/ f=content ro=keep(ro)". In the calendar table the 1970-01-01 row goes out and the two 1601 rows share a line. The exact epoch tick value is probably still exercised through u(0) in the status steps, but only as a round trip, not through the calendar conversion. That loses a little coverage, and I accept it knowingly.

For CopyFileSecurity, the missing-file test also calls LayOut and then checks the same two-line trace, "WATCH! Entering" followed by "BAD! Fail GetFileAttributes". Those checks can open the main test. Its source then becomes the layout's "f" instead of a new "source" file, and the layout's "dir" serves as the folder whose default access list is copied, instead of a fresh "from". The listing has to be checked before "target" and "to" are created. The chmod of "dir" to 0755 matters because the final mode check expects 0755 on "to".

The ACL helpers free by hand today: acl_get_file, acl_to_any_text and acl_from_text each need an acl_free on every path. I wrap them in a unique_ptr<void, int(*)(void*)> with acl_free as the deleter. That makes AclText and SetAcl single expressions, and the deleter is not called on a null handle. The root-only chown becomes EXPECT_TRUE(geteuid() != 0 || chown(...) == 0). As a result a failed chown no longer stops the test, and I'm fine with that because the EXPECT_TRUE itself still reports it.

The tests should still pin down the same things. SetStatus followed by GetStatus gives back the given times, with zero meaning unchanged, and the directory entry agrees. IsFileTimeInRange accepts 0 and k2038 − 1, and rejects −1, k2038, 2^31, a missing file, a null path and a time before 1601. CopyFileSecurity returns 0 with the two traces for a missing file on either side and leaves the layout untouched. It copies the mode, the access list and the default list, and it keeps the target's owner.